Stored matrix records carry a measuring period as two dates, and a damaged blob can hold NaN, infinity or a value past 9999 there. Such a matrix should be reported as damaged, with the message "Its measuring period has no calendar dates.", and fill nothing, the same way slow time histories with bad dates are already rejected. Both checks should use a single definition of a usable date, so the two cannot drift apart. While in the slow-history chart filling, the series should also stop reallocating as they grow.

The slow-history paging code already rejects entries whose DateTime is not a pageable date. It does this with a local helper, IsPageableDate, in an anonymous namespace. The helper accepts finite values from 0, the records' empty date of 1899-12-30, up to but not including 2958466.0, which is the day after 9999-12-31. The matrix decoding now needs exactly this test for its two measuring-period dates. A second copy of the bound would be easy to get wrong, so I move the predicate into records/tools as IsCalendarDate and make FillSlowHistCharts call it. The test logic stays the same, so slow-history behaviour should not change. The matrix check itself belongs where matrix blobs are validated, which I still need to look at.

Moving the helper means the header comment has to carry the explanation that used to sit beside IsPageableDate: the second counts fit integer arithmetic, and every such date has a calendar day. I also include records/tools.h. While editing FillSlowHistCharts I reserve room in each series. The series store runs, and there is at most one run per entry plus a null run before the first entry and one after the last, so Entries.size() + 2 is enough. For this, TSlowHistSeries needs a Reserve method that forwards to FRuns.reserve.

On the test side, the existing blob round-trip test fills matrices with random bytes. Those would now fail the date check, so I write a valid date, 45000.5, at both measuring-period offsets for each variant. New damaged-blob cases should cover a NaN first date, a last date of 3.0e6 and an infinite last date in the bundle variant, and each should give the new message.